A panel whose caption is wider or taller than its inner face draws inconsistently when its children cover that inner face, or when only part of it is painted. The caption is skipped whenever the face fill region misses it, yet the caption overhangs onto the bevel and should show there. The window can then keep old caption pixels, or show something different from what a full repaint draws. The wanted outcome is that a panel's caption appears wherever it actually shows, bevel included, and repaints match a fresh render of the panes.

Today PaintPanel takes one region, AVisible, and uses it for two jobs. It decides where the face colour is filled inside the bevel, and it gates the caption: if AVisible does not intersect the caption's aligned rect, the function returns before drawing any text. These are different questions. The fill only concerns the area within the one-pixel bevel. The caption is centred on the whole area and can spill over the bevel when it is larger than the inside.

The clearest case is TPanel::PaintFace's case 2, where the children cover everything inside the bevel. It passes an empty AVisible, so no fill happens, which is right. But the caption is then never drawn, even where it overhangs onto the bevel and nothing covers it. The case that passes QRegion(inner) has the same flaw in a milder form: a repaint that touches only the bevel strip skips the caption even though part of it lies there. The result is that the screen and a fresh render of the panes can disagree, with caption pixels left over or missing. That is what a randomised pane-tree check comparing the screen against a render would catch.

I'll give PaintPanel a separate AShows region that only gates the caption: the part the repaint reaches that no child paints over. AVisible keeps its job for the fill. I prefer this to widening AVisible, because widening it would make the fill spread onto the bevel or under the children. I also prefer it to dropping the early return, because that return exists so captions are not drawn where nothing of them would show. Callers that have no better idea pass the same region twice: TPanelPeer's paint and the default path in PaintFace. Their behaviour stays as it is. PanelOf, which renders a whole cached panel image, passes the full area, since all of it shows there. The inner case passes the painted bounding rect clipped to AArea.

For case 2 I need to know where the caption lies without painting it, so I'll add a small CaptionRect helper. It centres ACaption.Size in AArea and takes the aligned rect. That matches how PaintPanel places the text as long as its x, y, w and h are the area's own, which I should confirm. If the caption is empty, or the inside contains the caption rect, nothing can show on the bevel, so AShows is empty and the early return still saves the work. Otherwise AShows is the painted part of AArea minus the inside, which leaves only the bevel ring. Children paint over the inside anyway, probably after the panel.

The edge cases are these. An empty caption must not produce a non-empty region just because its zero-size rect sits outside. A caption exactly as large as the inside is contained and is skipped. A partial repaint that reaches only one bevel edge uses the painted bounding rect, which is a coarse over-approximation, but that only means the caption may be drawn a little more often than needed. The bevel drawing itself still keys off APainted and does not change.

A test should build panes whose captions exceed the inner face, with children filling the inside, and check that the window shows what a fresh render draws. It should ignore pure white, since frames erased straight on the screen linger until the next repaint. Running that comparison every few steps of the random pane tree test pins the invariant down without reading the whole window back on every step.